When setup runs, especially silently, nothing records which files and directories it puts down, or what the uninstall step removes and what it has to leave behind. Administrators who deploy the package cannot see what a run actually did. The run's log, when the user asks for one, should also list each file and directory installed, and each item that uninstall removes or leaves in place.

TLogFile already sees every installed item. AddDirectory writes a "Directory: createdPart;fullPath" record and AddFile writes "File: path", but those records go into the uninstall log, in a format meant for the machine that reads it back. UndoLogRecord deletes files through DeleteFileAt and walks directories upward with RemoveDir, and it only collects survivors into leftOver when a caller asks for them. The run log is a separate thing, so I add a RunLogLine call beside each AddRecord. For a directory I give only the full path, because the created-part prefix means nothing to a reader. RunLogLine returns at once when no log is open, so in a normal run these calls cost only the building of each line's text.

In UndoLogRecord I decide the outcome after the attempt, by checking FileExists or DirectoryExists again, and log "Removed: " or "Left in place: ". I put an RunLogActive() guard in front because that extra existence check should not run when nobody is logging. A file that mayRemove declines, or one that is locked, still exists and so counts as left in place. That is the honest result. A test should open a log, install one file and one directory, undo them with one of them held back, and check each line and its prefix.